When I read the OTP memory from address 0 in the memory viewer, the data comes out wrong. The runner first reads OTP word 0 for its lock check, and those 4 bytes land in the viewer ahead of the real data at the same address. The viewer should show only the bytes I asked for.

Today slotLoadBtnClicked builds the read request and resets the load state. After that, slotMemoryDataReadFinished appends every piece it receives to the hex model, trimmed to m_loadLength. When the OTP is read, the runner's lock check reads word 0 first. Those 4 bytes reach the same slot at address 0, so they are shown as the start of the read, and the real data is probably pushed back or cut off by the length trim. The view cannot tell that piece apart from a real one by address. So I decide before the read whether a first piece of exactly 4 bytes can only be that word, and drop it once.

That holds only when all three of these are true: the memory is the memoryView entry named "OTP", matched by value the way the runner finds it, the address is 0, and the length is above 4. With a length of 4 or less, the read's own first piece could be 4 bytes, so nothing is skipped. I keep the test in MemoryCommands next to read(), with the 4-byte size as a shared constant, and the tab keeps a one-shot flag that any first piece clears. A test should cover OTP at address 0 with length 8, where the flag is true. It should also cover length 4, a nonzero address, and a non-OTP memory, where it is false. It should also check that a later 4-byte piece is kept.